When the app runs long product operations, such as downloads or installs, the machine can go to sleep or idle into sleep partway through and break the job. The main window should keep the system awake for as long as operations are running, and let it sleep again once they are done or the window closes.

MainWindow already reaches the product operations through webComponent. It wires `onOperationEnded` in the constructor and clears it in the destructor, but nothing stops sleep while jobs run. The platform layer has a SleepInhibitor that takes a logind "block" lock for "sleep:idle" and is named by `Options::who`. I'll build a `products::KeepAwake` from the job table and an inhibitor options struct, with `who` set to `AppInfo::name` so the lock is labelled with the app's name. I'll hold it in a `keepAwake` unique_ptr member, which has to be declared in the header. KeepAwake probably watches the table and holds the lock only while jobs are active. That beats toggling the lock from individual notifications like `onOperationEnded`.

In the destructor I reset `keepAwake` first, before the webComponent callbacks are cleared, so it stops watching the job table before anything it observes is torn down. Separately, the inhibitor's ad hoc connection code is moving into a shared BusConnection, so that bus handling can be reused. Tests should pin down three things. A lock is requested while a job is present. It is released when the table empties. Destroying the window drops the lock without crashing.